The `ui` block that a typing session writes back lists the user's switches in a scattered order that matches nothing else on the wire. It also cannot tell a language bar what the user has chosen apart from the mode the current word is being typed in. So while a word is open, a switch chosen elsewhere looks as if it had not taken effect. The `ui` should report the user's switches in the same order the Switches request uses. While a word is in progress, it should also report that word's mode and scheme.

Today `Ui` carries `vertical`, `font_px` and then seven loose bools. The switches among them are interleaved with `verbose_perf` in an order that has drifted: chinese, gloss, punctuation, pinyin, verbose_perf, traditional, full_width. `ReqSwitches` has the same six switches as separate optionals and a hand-built pointer array for `of()`. The Switches request writes chinese, pinyin, traditional, punctuation, full_width, gloss, which is probably the `UserSwitch` order. `Ui` is filled from the processor, and the processor keeps the word's own values until the word is done. So an answer sent mid-word shows those held values, not the user's fresh choice.

I'll make `Ui` hold one `SwitchValues` array in `UserSwitch` order, with `on()` accessors. `verbose_perf` follows the array, then an optional `word` giving the open word's chinese/pinyin mode. `ReqSwitches` becomes an array of optionals, and both records get their field tuples from `kSwitchRows`. The names and order then come from one table rather than three hand-written lists that can drift again.

This moves the key order on the wire. In this session test both expected lines are rewritten to the new order: vertical, font_px, chinese, pinyin, traditional, punctuation, full_width, gloss, verbose_perf. After typing "a", a word is open, so the expected output also gains `"word":{"chinese":true,"pinyin":false}`. After the toggle of mode, nothing is composing, and the expected line carries no `word` key at all. That pins down that an absent word is left out rather than written as null. The reader must default a missing `word` to nothing. The wire tests and the shared-typing test need the same update. The latter should show the user's choice in `ui` while the processor's own values stay unchanged.